The view mirror falls out of step with the tiles when a picture is prepared ahead of time and then shown. Preparing the next picture should leave zoom and pan alone, and showing it should reset the view the same way a load does, so the mirrored view keeps matching what is on screen.

view_mirror_apply already follows the tiles' arithmetic for zooming and for loads. A load puts zoom and pan back to 1, 0, 0 and keeps the zoom steps. The "7062" text, which carries a path, prepares the next picture. "7063" shows it. The mirror probably does not handle the show at all today, so after a zoom the mirrored state stays zoomed while the tiles reset. Showing the prepared picture should reuse the same reset path as a load rather than a separate copy of it. That keeps the steps intact and stops the two from drifting apart. Preparing must stay a no-op, because nothing visible changes yet.

In the existing FollowsTheTilesArithmetic test, after the load, I apply "5061", which I expect to bring zoom to 1.5 with the 0.5 step. I then apply the prepare text and check that zoom is still 1.5, then apply "7063" and check that zoom is back to 1.0. This pins down both the no-op and the reset. I still need to check how the mirror parses unknown codes, so that the path argument in the prepare text is tolerated.